Today the reference escaping exists twice. The text layer's escaping (behind Uni) does the ampersand repair and writes "&#xHEX;" for every unit outside 32-255. The page output filter's Ascii does the same work in a separate pass of its own, which also adds the pinyin annotation the XHTML pages use. The two are kept in step only by a header comment and a test that compares them. I want a single escaping routine that both Uni and Ascii go through, with pinyin as an option of it. That way page output and the utilities cannot drift apart. The duplicate, and the hooks nobody needs any more, should go.

Right now the charset refs header exposes several pieces. AppendHexCharRef writes one reference. An Annotator function-pointer type with kMaxAnnotation is a generic hook called after each reference. RepairAndEscape takes an optional Annotator. Next to these, the output filter header declares its own HexCharRef and its own RepairAndEscape(text, bool pinyin), documented as writing what text::Uni writes. Ascii calls the output version. So the same escaping is implemented twice. The only thing that ties them together is the agreement test and the comment saying the filter pass "writes the same form by a pass of its own".

The plan is to fold the pinyin case into the text layer. text::RepairAndEscape takes a bool pinyin. With it set, each reference of a character that has a syllable and is not a pinyin skip mark gets "(" + syllable + " )" after it, the way NeedPinYin's mode 1 writes it, so "中" gives "&#x4E2D;(zhong )". I prefer this to keeping the Annotator hook and plugging pinyin into it. The only caller of the hook would be pinyin. A function pointer with a fixed annotation bound is indirection the loop doesn't need. A plain bool also matches the signature Ascii already calls.

With that settled, AppendHexCharRef, Annotator and kMaxAnnotation leave the header. The hex format is now described inside the RepairAndEscape contract. In the output filter, HexCharRef and RepairAndEscape go away, and its header comment points to text::RepairAndEscape. Ascii includes the charset refs header and calls text::RepairAndEscape(*text, pinyin), with pinyin still on only for Family::kX with IsShowPinYin. Uni's comment now says "without pinyin". Pinyin data has to be reachable from the text layer now. I should check the build dependencies for that.

On tests, the AppendHexCharRef test goes. The filter tests need a local hex helper for their slow reference path. Those tests check text::RepairAndEscape with and without pinyin against RepairAmpersands followed by per-character escaping. They also check that Uni equals the non-pinyin form. Surrogates and skip marks are left out of the per-character pinyin check. They cover long mixed texts across the loop's write-piece boundaries and megabyte runs of ampersands. The Uni benchmark should cover the same text kinds as Ascii.